When a volume's target path is as long as Kubernetes allows, the plugin's mount unit gets a name of exactly 255 characters. systemd accepts that, but journald records none of that unit's output. An operator looking into a failed mount then finds an empty journal. Unit names should stay short enough that their output is always logged, and the end-to-end test for the longest name should catch a regression.

Today unit_name builds "orvex-" plus a readable form of the target, then "-", then 16 hex digits of an FNV-1a hash. It trims the readable part to max_readable_length, which is 255 minus the fixed parts and ".service". That fills systemd's limit exactly. journald drops the output of a unit whose name is exactly 255 characters. So in the longest-name case the mount works but nothing in the journal explains what happened.

I considered keeping the 255 bound and special-casing it somewhere, but the simplest fix is to lower the bound. I will compute max_readable_length from 254 and update the comments in the header and at the cut, so they give the real reason for the limit. The hash covers the whole target, so shortened names stay distinct. The trailing-dash strip after the cut can make a name shorter still, which is fine. In the end-to-end test for the longest Kubernetes name, I will assert that unit_of(target) plus ".service" comes to 254. I will also check that journalctl -u for that unit contains "serving bucket e2e-long-name", which proves the output is actually logged. The comment above the test should mention the journald bound too.